The catch-all game services singleton is being split by subsystem, and the resource-level services now live in their own header. This sound-section fuzz harness still uses the old header and reset/get calls. It needs to follow the split so it builds and still leaves clean per-run state.

Today the harness includes resources/GameServices.h and calls ResetGameServices() at the start and end of each run. It also sets GetGameServices().loadingProgress to YieldSometimes before it writes and loads the sound archive. The other services are being split off, with content and UI state in separate containers and a ResetAllServices() for code that needs everything cleared. The old names go away, so this file stops compiling unless it moves over.

This harness only touches loadingProgress, and only through sound loading. So the narrow ResourceServices header plus ResetResourceServices()/GetResourceServices() is enough. Calling ResetAllServices() would drag in content and UI headers for state this harness never sets. The startup-loader fuzzer is different: it probably touches the wider state, so it uses the full reset. There are two resets here, one before the write and one after Shutdown, and both must switch or stale callbacks leak between fuzz inputs. After the switch the build should compile without GameServices.h. A short fuzz run should show the progress hook is set, then cleared after each input.